On screens with a fractional scale such as 1.25 or 1.5, the colour strip does not sit cleanly inside its border. Depending on where the strip lands in the window, a line of device pixels can be left unpainted between the picture and the border, or the picture can cover one border pixel. Clicking the strip at these scales can also pick the column to the left of the one under the pointer. The picture should meet its border exactly on all four sides at any scale. A click should always select the column that is actually drawn under the pointer.

Today `deviceImage` sizes the device-pixel picture as `lround(units * scale)` in each direction, with one unit per unit of the strip's image. The picture is then painted into the area inside the border, with the painter set to device pixels. On a scaled screen, though, the painter turns the logical rectangle of the area into device pixels by rounding its start and its end separately. So the span it covers is round((from + units)·s) − round(from·s). That span depends on where the area starts in the window, and it can differ by one from round(units·s). When it is one longer, a line of pixels stays unpainted next to the border. When it is one shorter, the picture overlaps the border. At scale 2 every product is an integer, which is probably why this never showed there.

The fix is to compute the length the same way the painter does. I'll add a `deviceSize(scale)` that takes the drawing area's top-left in window coordinates, `mapTo(window(), QPointF(BorderWidth, BorderWidth))`, and gives `deviceLength` both the start and the unit count. Keeping the start as a qreal matters, because a fractional logical offset is exactly what makes the roundings differ. `deviceImage` and `pixelAt` both have to use this one size, or drawing and picking fall out of step again.

Once the length no longer equals units·scale, each device pixel needs a defined unit. The old code clamped columns and rows to the last unit, and that stays right: the last unit absorbs any extra pixel that the rounding of the ends adds. `pixelAt` never clamped at all, so a press on such an extra pixel would have reported a column past the image even though that column is drawn in the last colour. A single `unitOnLine` helper gives both paths the same answer. A negative device pixel gives at most −1, a pixel inside the line gives at most units − 1, and a pixel at or past the length gives at least units. That way positions outside the picture still land outside it, and callers that test for a miss keep working.

The second cause is in `pixelAt`. It multiplies the window position by `devicePixelRatioF()`, but that value is the window's ratio rounded to 1/65536. The platform divided the event position by the exact ratio. At scales like 1.2 or 1.33 the rounded value puts a press more than a hundredth of a pixel to the left, and near a pixel edge that is a whole pixel. The existing 1e-4 allowance cannot cover that. So I'll convert back using `window()->windowHandle()->devicePixelRatio()`, and fall back to `devicePixelRatioF()` when there is no handle. I'll leave the unit lookup and the size on the scale that `deviceImage` uses, so the lookup matches what was drawn. Only the conversion from the event position changes.

This needs `QWindow` included here, and a declaration of `deviceSize` beside `deviceOrigin` in the header. `deviceOrigin` probably already rounds the same start, so the picture's corner and its length should agree. That is worth checking.

For the HiDPI test, `deviceArea` should span from the rounded start to the rounded end rather than from the start plus a rounded length. The test's scale should also come from the window handle, so it matches what the platform divides by. Crispness already checks the left and right border; I'll add the top and bottom, since rows have the same rounding issue. The existing picking test should then pass at fractional scales, including presses near a column's left edge.